Standard_Number_Text, the overload that writes into a kept string, remembers the last value it wrote and its text in a file-level record. It then replays that text when the same bits come again. This is hidden global state shared by every caller of the function. I want the function to go back to writing each number's text fresh every time, so its output depends only on the value passed in.

Right now Standard_Number_Text(value, out) copies the double's bits and compares them with last_written.bits. If they match and something has been written before, it assigns the stored text and returns the stored text_value. Otherwise it writes with Write_Standard_Text, trims out to the written size and refreshes the record. The record was added because a letter's text is written once for each time the letter appears, and a drawing writes its x once per box. But it is one piece of mutable state behind a function that otherwise only writes into its caller's string. It has to compare bits rather than numbers so that -0.0 and 0.0, and NaNs, stay distinct. That is subtle to get right and to keep right. Dropping it leaves a plain path: resize to 32, write, resize to the written length, return text_value. The comment about writing straight into the kept storage still holds.

The WrittenLetter test in this file exists to pin down the cache's histories: repeated, alternating, and equal-but-different-bits values. With no cache there is no history to exercise, so I am removing it. Once it is gone, this file no longer uses the NumberText.h include, so that goes too. I should probably check whether another test still checks that the kept-string overload matches the plain Standard_Number_Text and agrees with Leading_Number_Value.